The test fixtures' own helper methods use PascalCase names such as NewTableOf, OpenTable, LastLine, DeckWithPlotData and NewPlot. That makes them look the same as the names they sit next to in the tests: the application's Delphi-style API, like NewTable, ReadaFile, GridSetEditText and Plot1Click. A reader cannot tell at a glance which calls belong to the test scaffolding and which exercise the product. The test helpers should follow the project's lowerCamelCase convention for test-local code. Test behaviour must stay exactly the same.

In the table dialogs test fixture there are two protected helpers. NewTableOf reads the deck through w_.ReadaFile, pushes a scripted modal answer of "OK" that runs the caller's pick on the TNewTableDlg, and returns the resulting TTableForm. OpenTable builds a TTable with NewTable over four runs with MASS and POWER and opens it. Both are PascalCase, the same case as NewTable, ReadaFile, Items and Pick. In a line like `TTable t = NewTable(deck_, 4, ...)` inside OpenTable, only knowing the codebase tells you which names are fixture code and which are application code.

The fix is a rename to lowerCamelCase: newTableOf and openTable. Nothing about their bodies, parameters or return types changes. The sibling test files have the same problem, so I'm doing the same there. RunTableTest's OpenTable(power) and LastLine become openTable and lastLine. RunTableOwnDeckTest's OpenTableOf becomes openTableOf. PlotDialogsTest's DeckWithPlotData and NewPlot become deckWithPlotData and newPlot. Renaming only one file would leave the convention inconsistent across the suite, which defeats the point.

I could also rename the free helpers I pass, such as Items, Pick and Entries, or the SmallDeck function in the run table tests. I'm leaving those out of this step. Their definitions may be shared across test files, and touching them widens the change beyond the fixtures' own members. They probably deserve a follow-up once I check where they're defined. I'm certainly not touching application names like NewTable, TTableForm or RunTable1Click, since those mirror the product's API.

Most of the risk is in the call sites. Most TEST_F bodies call these through the fixture. In this file that means the test that builds a table through New Table, the one that opens a table before replacing it, and the alter-table, insert/delete runs, insert/delete vars and hidden-table tests. Every call has to switch, or the build fails. That is the good part about a rename in C++: any call I miss is a compile error, not a silent change in behaviour.

One subtle case is RunTableOwnDeckTest, which derives from RunTableTest. Its openTableOf probably calls down into the base helpers, so the base and derived renames have to land together. I should also make sure no derived fixture declares a method with the old name that would now hide nothing or accidentally overload something. A quick search for each old identifier across the tests directory after the edit should come back empty. A second easy-to-miss spot is any local variable named `old` or `t` that shadows a helper. None of the new names collide with locals in the bodies I'm editing.

No new test is needed. The existing suite is the check. It should compile cleanly and every TableDialogsTest, RunTableTest and PlotDialogsTest case should pass unchanged, since the helpers do the same scripted work under the new names. If anything fails, it points to a missed call site or a name collision, not to a change in behaviour.